An SVG whose attributes hold enormous numbers can break drawing. Fuzzing the icons turned up a rectangle about 2.2e17 high. The framework sizes each drawn shape's component from the shape's bounds in whole numbers, and bounds that large overflow them. The SVG parser should refuse such a file and return nothing, the same way it already refuses documents that fail the size and depth limits. Real artwork must keep loading and drawing as before, including files with colours like #1e9999 and ids or class names that look like exponents. The fuzz regression file should also come back refused.

Today parseSvg first checks the text against isSvgWithinLimits, then parses the XML with processing instructions removed. It makes embedded pictures safe when the text mentions an image and passes the element straight to juce::Drawable::createFromSVG. Nothing looks at the magnitude of the numbers. A height like 225555555555555555, an exponent like 2e17, or 1e999 reaches the framework. The framework turns the shape's bounds into whole numbers, and that conversion overflows. The better place to stop this is before the framework sees the document. Clamping afterwards would mean reaching into each drawable after it is built.

I will add a walk over the parsed XmlElement tree before createFromSVG runs. It uses an explicit stack instead of recursion, even though depth is already limited. In every attribute it finds each number the way the SVG reader reads it, with std::strtod, which takes digits, a decimal point and an exponent. It refuses the document when a number is not finite or has an absolute value above a new header constant, maxSvgNumber. I set that constant at 1.0e6, far beyond any real artwork and well within the whole-number range.

The tricky cases are text that looks numeric but is not. A '#' starts a colour or a url(#ref), so I skip the alphanumerics, '-' and '_' that follow it. Otherwise "#1e9999" would read as 1e9999. I skip href, id and class entirely, because they are names and not numbers. Scanning only starts on a digit or '.'. A leading '-' is simply passed over, so only the magnitude is compared, and that is what I want. I always advance at least one character so a lone '.' cannot stall the loop. The header comment for parseSvg needs to say what it now refuses. Tests should pin down that exactly 1000000 and ordinary artwork are accepted and still render red at the centre. They should also check refusal for long digit strings, large exponents, infinity, numbers in path data, numbers in a transform, and the fuzz regression file.